When the display is lost and graphics are restored, a texture graph is reloaded from its image file. If that file has been replaced by a smaller image since the graph was loaded, the restore must not read past the end of the new image. It should instead come back cleanly so the graph can still be drawn.

Graphs loaded from a file keep the file name, and after a display loss the restore path decodes that file again to refill the recreated texture. The existing test covers the case where the file is unchanged. What is not pinned down is a file that changed on disk in between. The restore probably copies pixels sized by the graph's original width and height, taken from its record, while the freshly decoded picture is much smaller. That means a read past the decoded buffer. The copy has to be bounded by what was actually decoded, not by the stored graph size. Clipping to the overlap of the two sizes seems right. Failing the graph would leave it lost even though a valid file exists. Resizing the graph would change a size that callers rely on.

For the test, I start in Direct3D mode at 32 bits and load a 256×256 gradient BMP. I assert it became a texture graph, then overwrite the file with an 8×8 image and run RestoreGraphicsAfterLoss. It must return 0, clear LostFlag, and the graph must still draw onto the back buffer (target -2) without error. I don't compare the drawn pixels, because what fills the area outside the 8×8 overlap is a choice I would rather not lock in.